When a WAV file is converted to WAV, the output loses everything the source carried besides its samples. That includes tags, cover art and a field recorder's chunks. It should keep them, with loudness measured again and this program named as encoder, just as format conversions already do.

Today VeFormatDocument holds its own VeFormatTags and LoudnessFamilies. In ReadSource it reads the tags, takes the loudness tags out, and names this program as encoder. In WriteTags it measures the written output and adds fresh loudness tags, then writes them out. The WAV conversion path in ConversionWorker::ConvertWavFile has none of this. Its output therefore keeps only what SaveWav writes. To give WAV the same treatment without copying the read–strip–measure–write sequence, I'm moving that sequence into a shared CarriedMetadata type under metadata/. The loudness tags header moves there too. The document will hold a CarriedMetadata and expose Tags() through it. Write takes a decode callback, so each caller keeps its own route: the exact-depth decode or DecodeToPcm for the document, and DecodeToPcm for WAV.

The tag layer has to accept Wav. It opens the file as TagLib's RIFF::WAV::File and reaches the ID3v2 tag of both AIFF and WAV through one helper for pictures. A plain source must leave its output as the writer made it, so the worker only writes when the conversion succeeded and the source has content. The test should check that a Broadcast WAV's bext, iXML, cue and label chunks arrive with their frames unmoved. It should also check AIFF text chunks, and that the coding history gains this conversion's line.